A run that changes a table builds the new copy under one fixed temporary name beside it and then puts it in place. Nothing stops a second run from using the same name. Nothing notices that the table changed while the run worked, or that the path is a link. The replacement does not keep the table's owner or permissions, and it is not made durable. Changing a table should leave it intact and unchanged in who may use it, even when runs overlap or one is killed.

The file-system abstraction only opens, renames and removes files. That is enough to write a copy and rename it over the table, but it is too little for a careful put. I need the file's device and inode to know which file a path leads to. Size and modification time show whether it changed since the run began. Mode, owner, group and link count are what a replacement must keep or must refuse to break. A flag saying whether the file is regular, a folder (EISDIR) or something else catches paths that are not tables. I am adding one status record and a few virtual calls rather than having the put call stat and realpath itself, because the dry-run overlay and the in-memory test files must answer them too.

Each new call has a default, so file systems without owners, links or caches still work; there, what the call checks always holds. Creating a file has to fail with EEXIST if it already exists, and the new file is readable and writable by its owner only. The write check should answer the way a real open for writing would, without changing the file. The owner has to be set before the mode, because changing the owner clears the set-id bits. A sync that also works on a folder is what makes a rename durable.

The dry-run overlay and the test files need inodes and change counters so that status reports changes. Tests should check that a table changed mid-run is caught, that a read-only table is refused before any work starts, that creating an existing file gives EEXIST, and that owner and mode carry over to the replacement.